When a backup is killed partway through, it can leave an unfinished archive beside the target that the next start never cleans up. The temporary archive is created in the target folder before the snapshot folder records where it is. A kill in that window leaves an orphan file that nothing points to. Backups should survive a kill at any moment: the real archive stays whole, and the next start removes every leftover of the interrupted run, both the snapshot and the half-written archive. Leftovers of a process that is still running must stay untouched.

Right now `Crear` takes the snapshot into a temporary folder first. Then it creates the temporary archive in `carpetaDestino` and only after that writes `kDestino` into the snapshot folder, holding the absolute path of that archive file. On the next start, `LimpiarCarpeta` reads `kDestino`. If the named file starts with `kArchivoAMedias` and lives outside the temp folder, it cleans that file's folder. The gap is the stretch between `f.open()` creating the temporary file and the flush of `kDestino`. A SIGKILL there leaves a temporary archive in the target folder that no snapshot folder mentions, so cleanup never looks there.

The order needs to change so the record exists before anything it should lead to. I write `kDestino` first, right after the temporary dir is made and before `Instantanea`. Since the archive's own name isn't known yet, it holds the target folder, `carpetaDestino`, not the file path. That is enough, because `LimpiarCarpeta(carpetaDestino, kArchivoAMedias)` sweeps the folder for leftovers by prefix anyway. It also lets the write-failure path drop the `QFile::remove(temporal)` step, because no temporary archive exists yet at that point. I could keep recording the file path and try to pre-name the temporary file, but `QTemporaryFile` picks the name only when it opens. Recording the folder is simpler and closes the gap completely.

On the reading side, the check becomes whether the recorded text is an absolute path. An empty or garbled `kDestino`, from a kill during its write or a failed write, must not send the sweep somewhere odd. A relative path would resolve against the working directory, so only absolute paths are followed. The old guards on filename prefix and on differing from `dir` no longer fit a folder value. I'm relying on `LimpiarCarpeta` touching only entries with the given prefix that belong to dead processes. The sweep of the destination still needs a look to make sure that holds there too, and that `carpetaDestino` is computed as an absolute path before this point, which is probably true since it is already used for the `isDir` check.

A test should run a child process that backs up over one archive in a loop, SIGKILL it at random moments over several rounds, then call `LimpiarRestos`. After that it should check three things: no snapshot remains in a private TMPDIR, only `copia.bak` remains in the destination, and the archive still unzips to exactly the database entry. It should also pin down that leftovers named after a live process, and unrelated hidden files, survive cleanup.